Script market installs do their work in a temporary subfolder with a fixed, shared name. Anyone else on the machine can create that name first, for example as a link into another folder, and the install then writes wherever the link points. Each install should use a folder of its own with a name that cannot be guessed, that only the current user can open, and that is removed afterwards. Links found on the way should not be followed. Separately, the market dialog cannot show how far a package download has got, so users watch a busy bar during slow downloads.

Today `GetScriptMarketWorkFolder` appends "NerlScriptMarket" to the temporary folder, creates it, and returns it as the work root. `DownloadUrlToFile` writes the package through a plain `std::ofstream`, which follows whatever sits at the target path. If another user creates that fixed name first as a directory link, the install writes into the folder it points to. The download's progress hook only receives the byte count so far, so there is nothing to show a percentage from.

My plan is to have `GetScriptMarketWorkFolder` return the temporary folder itself. Each install then creates its own folder under it. The name starts with "NerlScriptMarket-" and ends in a random suffix, probably made with something like `mkdtemp`, which also gives mode 0700. I prefer this to keeping the shared folder and checking it for links first: a check followed by a use leaves a window open, and a pid-based suffix could be predicted. Files inside the folder are opened with `O_NOFOLLOW`, so a link placed at a file's path makes the open fail. The folder is removed when the install ends, whether it succeeds, fails or is cancelled.

For progress, `ScriptMarketTransfer` gets a fourth member: a callback taking bytes received and the announced total, with 0 while the total is unknown. The download options' progress hook has to pass the expected length through as well. Because the struct is filled by aggregate initialisation, the existing `{limit, limit, cancel}` initialisers in this test file get an explicit `{}` for the new member, as `FeedTransfer` and `PackageTransfer` will too.

The work-folder test needs to look inside the folder while the install is running. It sets `TMPDIR` to a scratch "shared_tmp" folder, plants a directory link named "NerlScriptMarket" pointing at a "victim" folder, calls `GetScriptMarketWorkFolder`, and restores `TMPDIR` straight away, unsetting it if it was not set before. The returned path must equal the scratch folder. A silent server path keeps the download hanging while the test polls for any entry that is not a link. It reads `is_empty(victim)` and `lstat`s the new entry before setting the cancel flag. After the install thread joins, the test checks several things. The install failed and the victim stayed empty. There was exactly one entry, its name begins with "NerlScriptMarket-" and does not contain `getpid()`. It is a directory with permission bits exactly 0700, owned by `geteuid()`, and it no longer exists afterwards.

An edge case is that the polling loop iterates the temporary folder while the install may be creating entries in it. That is acceptable here because the only other entry is the planted link, which the test skips. The wait is capped at 200 rounds of 10 ms so a broken build fails instead of hanging. The removal check uses `symlink_status`, so a dangling link would still count as present.

The progress test serves a 120-byte main script zipped and trickled with a 3 ms delay, and collects every report. It checks four things. The last report is (size, size). Every total is either 0 or the package size. Received bytes never go down. At least one report has a known total with a received count strictly between 0 and the size. That last check is what shows the dialog can draw an intermediate percentage, which the dialog test then checks in the status line.